The directory walk allocates a reference-counted folder object and pushes it onto the worker's chain for every directory it opens, even when that directory turns out to contain no subdirectories and nothing ever refers to it again. Each entry name is also copied again when the object is built. On large trees with many leaf folders, this per-folder allocation and copying is pure overhead in the hottest part of the scan. The walk and size measurement should open and list a folder without committing to a long-lived folder object unless a child actually needs one as its parent, with results unchanged.

Today `WalkFolder::open` does two jobs at once. It opens `name` under `parentFd` with `openat`, retrying on `EINTR`, through a file-local `openChild` that returns a raw int. Then it wraps the result in `std::make_shared<WalkFolder>`. The constructor takes the name as a `std::string_view` and copies it into `m_name`. Callers in the scanner and in `SizeMeasurer` call `open`, push the result onto `state.chain`, and list it. So every opened directory costs a shared allocation and a string copy, whether or not anything gets queued beneath it.

My plan is to split the two steps. `openChild` becomes a public static that returns a `FileDescriptor`, so callers can open a directory and list it straight from the descriptor. A new `adopt` builds the `WalkFolder` from a descriptor that is already open, taking the name as a `std::string` by value. The constructor takes `std::string` too, so the name the task already owns can be moved through without another copy. `root` now makes the string explicitly from its `string_view`. I am not keeping `open` as a convenience wrapper, because leaving it there would invite callers to keep allocating eagerly.

On the caller side, a small listed-folder holder keeps the parent, the descriptor, the name and the order. It probably calls `adopt` only when `shared()` is first asked for, which is when a subdirectory gets queued. Because the folder being listed is no longer pushed onto the chain, the chain now ends at the parent. In `SizeMeasurer::measure`, the folder's path therefore has to be put together from `state.chain.topPath()` plus the name, and only when a record needs it. The root paths still go through `root` and `moveTo`. `lease()` also reopens a folder through `openChild`, so it now receives a `FileDescriptor` directly instead of wrapping an int. I still need to check that constructing a `FileDescriptor` from a negative value leaves `errno` alone, since failed opens used to be signalled by `nullptr` with `errno` set.

A failed open must still behave exactly as before. In the scanner, it means the folder is silently skipped. In the measurer, it counts as an empty listing through `countOnly`. Tests should pin down several things on a tree that mixes leaf and nested folders: candidate sets, sizes and visit order must match the current behaviour; an unopenable subfolder must be counted only by its own entry; reported paths must be correct for folders measured below the chain's top; and a `lease()` that has to reopen a folder must still reach the right directory by name.